The result-JSON test checks for negative zero by building a std::regex over the serialized cavity output. Using a regex is heavy for what it does. The test should make the same check, that no "-0.0" appears before a comma, closing bracket or closing brace, using plain string searching instead of the regex library.

Inside the loop over cases, the ResultJson test calls meshprobe::toJson on the CavitiesResult. It then asserts that std::regex_search finds no match for -0\.0 followed by one of the characters in the class [,\]}]. That class holds only three literal characters. So the pattern is the same as three fixed substrings: "-0.0,", "-0.0]" and "-0.0}". std::regex does more than this needs. It is slow to compile inside a loop and it pulls in the regex header for a single check.

I will replace the regex with a loop over those three literals. Each one gets EXPECT_EQ(text.find(...), std::string::npos), keeping the streamed text for diagnostics. The include changes from <regex> to <string>. The check stays the same in meaning: a value like "-0.05" still does not trip it, because the next character after "-0.0" has to be a delimiter. As before, it also does not flag "-0.00" or a bare "-0" without a decimal point.